When an actor is forgotten, the particle manager detaches any emitter bound to that actor or to one of its descendants. It does this with its own hand-written walk up the parent chain. Other places that need the same ancestry check should share one definition, so the rule stays consistent everywhere.

Right now ForgetActor goes through every system's emitter. For each one it follows attachedActor up through the parent links, and if any link equals the actor being forgotten, it clears attachedActor and stops. That is an "is this actor the target or under it" check written inline. The same question probably comes up wherever actors are torn down, so keeping a private loop here invites drift. I'll call the shared helper IsAtOrBelow(emitter.attachedActor, actor) from game/world/scene/ActorWalk.h instead. The guard for a null systems list or null actor stays as it is.

The helper has to keep the exact meaning of the loop. A null attachedActor gives false. The actor itself counts as a match, and so does any ancestor along the parent chain. A test should cover an emitter attached directly to the actor, one attached to a grandchild, one attached to an unrelated actor that must stay attached, and one with no attachment.